Dialogs built from layout templates ignore their window size today. When a user resizes one, the controls stay at their fixed template positions. The main window is laid out as a fixed full-screen grid in scaled units. Dialogs should follow their size: controls keep to the edges they belong to, and custom children get laid out again. A dialog should open no larger than the screen and no smaller than a sensible minimum, and keep the size the user gave it from one run to the next.

At present a Dialog creates each template control at its template rectangle, and BindControl also places a bound member there. Nothing reacts to a resize. The main window works around this by scaling its layout to a 768-unit height, so it only really works full-screen. My plan is to give each ControlTemplate an anchor saying which dialog edges it keeps its distance to, and a shared AnchoredRect helper that maps the template rectangle for a given dx and dy. Per-dialog layout code for every control would repeat the same arithmetic in many places. Anchors cover the common cases: a control that stays put, one that moves with the right or bottom edge, and one that stretches. Anything else, such as the entry panel's result list or the main window's banner, list and footer, goes into a virtual OnSizeChange(dx, dy). The base resizeEvent calls it after placing the anchored controls.

Controls with the top-left anchor need no moving, so PlaceAnchoredControls skips them. It also returns early until the dialog is created and has a layout. BindControl has to use the anchored rectangle too, or a member bound after a resize would jump back to its template spot. In PrepareRun I'll apply the template's minimum size, but only when both its width and height are positive, and then fit the window to the screen. A window that places itself can opt out by overriding FitsScreenOnRun to return false. Tests should pin AnchoredRect for each anchor combination, including negative dx and dy. They should also check that a resized dialog places its anchored controls and calls OnSizeChange with the right deltas.